When the tool's standard output or error is a pipe whose reader has gone, the run dies partway through. It leaves no JSON summary and no journal record. A JSON summary that cannot be written at the end goes unnoticed, and the command still exits 0. The summary file is truncated at start and filled in later, so readers can catch it empty or half-written. The run must finish regardless of a closed terminal. A summary that could not be written must show as a failure status and be noted in the audit record, which should carry the final exit status. Text from outside must not reach the terminal raw.

Today every message goes out through a bare `std::printf`, `std::fprintf` or `std::fputs`, and nothing checks the result. `Say` does this, as do the usage and version text, the summary line and the failure messages. The JSON goes through a local `JsonOutput` class. That class opens an `std::ofstream` with truncation before the run, then streams `JsonSummary` into it at the end, and it never looks at whether the write succeeded. `SendAuditRecord` is called before the summary line and the JSON are written, and the record it builds has no notion of the exit status.

The crash comes from SIGPIPE. With its default action, the first write to a pipe without a reader kills the process. That can happen in the middle of a delete, after the server lock is taken, and before the journal or the JSON hear anything. So the first thing `main` does should be `std::signal(SIGPIPE, SIG_IGN)`. After that, writes to a closed stream simply fail. I don't want to treat those failures as fatal either. The rows deleted are the facts that matter, and the JSON and the journal are where they belong. So every message goes through `tool::Report`, which writes, flushes and ignores the outcome. Report also makes control characters in outside text visible. The server's words, the settings and the statement all pass through it, so one choke point covers both concerns. The usage text ends with its own newline while Report adds one, so I trim the trailing newlines from `kUsage` before passing it.

The JSON needs the opposite treatment: its failure must count. I replace `JsonOutput` with `tool::JsonFile`. JsonFile writes a hidden file beside the target and renames it over the target's name, so readers see an old summary or a new one, never a partial one. Anything that is not a regular file, such as a device or a pipe, is written directly. Its `Write` throws when it fails. I considered keeping the ofstream and checking its state afterwards, but truncation at start is exactly what exposes an empty file to readers.

Each ending path should then run through one `conclude` lambda in a fixed order. It writes the JSON first. If that throws, it says so, builds a note, and maps the status with `ExitCodeWithoutJson`. That mapping turns 0 or the stopped status into the I/O-error status and leaves any other failure alone, so a missing summary is never read as success. Only then does it send the audit record, with the final exit code and the note. `SendAuditRecord` and `AuditRecordOf` therefore take the exit code and the note. The record goes out only when settings are known, as before.

The callers need reshaping to match. `failedBeforeTheRun` takes the exit code and returns conclude's result, so the keytab and open-failure paths return it directly. The signal-during-open path prints its summary line, then concludes with the stopped status. `finish` prints the summary line, then concludes with the record's exit code or the one it was given. The header must declare `Report`, `LineEnd`, `JsonFile` and `ExitCodeWithoutJson`, and the exit-code list gains the I/O-error value.

A test should run the tool with both standard output and error on a pipe whose reader is already gone. It should expect exit 0, all marked rows deleted, a JSON file showing 2000 rows deleted, and exactly one audit record with the same count. A second test worth adding makes the JSON target unwritable only at the end. It should check for the I/O-error status and that the note appears in the journal record.